The driver keeps its process-wide state in several unrelated places: the handle table and the reusable line buffer are hidden statics inside the driver code, the run state sits behind its own global accessor in the driver layer, and the last error code is a bare global in the entry-point code. Nothing shows in one place what survives between host calls, and tests can only reach the run state through that global. The wanted outcome is a single owner for everything the driver keeps across calls, with unchanged host-visible behaviour. The run state should also become an ordinary store-level type that tests can build on their own.

Today the driver file owns two hidden statics. `Handles()` returns a leaked, heap-allocated array of `unique_ptr<HandleSlot>` sized `kMaxHandles`, where slot i holds handle i + 1. `LineCopy()` returns a leaked `RawRecord` that `ProcessLine` reuses for every record. The run state comes from `GlobalRunState()` in `driver/run_state.h`. The entry-point file has a plain namespace-scope `g_last_error` that `Guard` clears and sets, and that `DrvLastError` returns. That makes four pieces of process-wide state, built in three different ways and spread over three places.

The problem is not a wrong result. No one can see the driver's lifetime as a whole: what persists between host calls, what a test has to reset, and which statics are leaked on purpose and which are not. The tests reach into `GlobalRunState()` directly. The parser tests also depend on the driver header just to build a `RunState` of their own, which is the wrong direction for a store-level type.

I'll gather all of it into one driver-state object behind a single accessor in a new driver header. That object holds the handle array, the run state, the line-copy buffer and the last error. The driver functions, the `Guard` template and `DrvLastError` all go through that accessor. `RunState` moves under `store/` and takes its key layout as a constructor argument, so the parser tests can construct `RunState{record::kStoreKeyLayout}` without touching the driver. I considered keeping the separate accessors and only moving `g_last_error` beside them. That would leave the same scatter. Making `RunState` itself the singleton would mix store code with driver lifetime.

Because the handle array is now declared away from `SlotOf` and `GetHandle`, I'll add a static_assert that `kMaxHandles` equals the array's `tuple_size`. That keeps the 1-based indexing from silently going out of bounds if either one changes. `SlotOf` keeps its check that rejects `handle < 1` and `handle > kMaxHandles`. `GetHandle` still takes the first empty slot, and `CloseHandle` still resets only a valid slot. The driver file no longer needs `<array>` or `<memory>` itself. The accessor should probably keep the leak-on-purpose pattern of the old statics, so nothing is destroyed at process exit while the host might still call in; I need to check that when I write it. `Guard` should bind a reference to the last-error field once, then clear and set it exactly as before, so the error codes it reports do not change.

Several other places have to change with it. The test files for the save marker, the entry points and the events switch from `driver/run_state.h` to the new header, and from `GlobalRunState()` to `driver::State().run`. The two parser test files include `store/run_state.h` and pass the key layout. `InitDriver`, `ProcessStart`, `ProcessEnd`, `ProcessLine`, `SetEventSink` and `InsideEventSink` all read the run state through the new accessor. Any other caller of `GlobalRunState()` still needs a look.

The existing tests should keep passing as they are. They should confirm that `DrvLastError` reads 0 after a normal call and keeps its value between calls. They should also confirm that handles are handed out and reused across close and reopen, that teardown discarding both stores leaves the next test clean, and that a `RunState` built directly with the key layout behaves the same as the one the driver owns.